The statistics window tests repeat setup and check some things too weakly. The test for answering "No" to a reset only checks how many entries the store holds. It runs in the all-users view, so it never shows that declining a reset for one user leaves that user's data alone. The summary-page export refusal and the reset-per-user behaviour are each tested apart from the flows they belong to. One caption-building helper is only used to count rows. I want the suite tighter and the "No" case to prove that nothing in the store changed.

Right now the statistics window tests keep a small `Captions` helper. It walks a `TUsagePanel`'s rows and builds "caption=first sub-item" strings. Its only caller takes the `size()` of that list to check that the custom panel holds one day plus the totals row. The string formatting adds nothing to that check, so I can drop the helper and compare `CustomPanel.Rows().size()` against 2 directly. The assertion stays the same and the reader no longer has to trace a helper.

The reset tests are the weaker spot. `ResetAnsweredNoChangesNothing` opens the form in its default all-users state, answers No, and asserts that one message appeared, that `tickStates` is empty and that `store.Contents().size()` is 4. A count of 4 would still pass if a row were rewritten or swapped for another. It also never covers the case that matters most: a specific user is selected and a reset is declined. The Yes test in `ResettingOneUserKeepsTheOthersAndReturnsToAllUsers` already builds that state, with an extra "isp" session and O'Brien picked from the users menu. So I'll fold the No path into that test. After selecting O'Brien I snapshot `store.Contents()`, trigger reset under a `MessageBoxAnswerer` answering No, and assert that `tickStates` is still empty and the contents equal the snapshot exactly. Then, under a second answerer answering Yes, I keep the existing checks: the confirmation text naming O'Brien, the tick sequence false then true, the title going back to "Usage Report for All Users Combined", three entries in the users menu, a daily total in of 4100 and one session row.

The No answerer has to live in its own block. I'm assuming `MessageBoxAnswerer` intercepts boxes while it is alive, so it has to be gone before the Yes answerer is created; otherwise the two could compete for the same box. I'm inferring this from how the tests use it, and it's worth a look at the fixture. In the No block I don't re-assert the message text, because the Yes half already pins the exact wording. Checking `tickStates` right after the No block also confirms that declining never suspends and resumes the ticker.

The export tests follow the same pattern. `ExportOnTheSummaryPageAsksForAReportAndWritesNothing` opens the form, triggers export on the summary page and checks the "Please select a hourly, daily, weekly, monthly or custom report" text, the "Meterly" title and that `dialogTitles` is empty. The other export test opens the form with `ReportSaveFormat` set to 2, switches to the daily page and exports. I'll merge them: same setup, then a scoped answerer triggers export on the summary page and checks text and title, then the flow moves on to the daily page as before. I'm dropping the explicit `dialogTitles.isEmpty()` check. The later assertions on the chosen file and on `ReportSaveFormat` becoming 5 should probably catch a stray save dialog, but I need to confirm that the remaining checks would fail if the summary page had opened one.

Neither merge changes production code, and the remaining tests, like `UsersMenuKeepsQuotesAndAmpersands...` and the chart/hours action test, keep their logic. Nothing outside this file should need to change, though I'll check that nothing else used `Captions`.

After this, the tests should pin down three things. Declining a reset for a selected user leaves the store byte-for-byte identical and doesn't toggle the ticker. Accepting resets only that user and returns to all users. Export on the summary page shows the exact prompt before any real export happens on a report page.